The main window offers only Match Case. Users cannot ask for whole-word matching or regular expressions. They also cannot search anywhere other than shape text, such as shape data, page names, comments or document properties, although the command-line tool already offers all of these. The window should offer the same choices and remember them between sessions. It should show clearly, as the user types, when a find or replace text does not work with the chosen options, and refuse to start a run in that case. The find and replace fields should also suggest recently used texts.

Today Form1 answers the run's questions about the inputs through matchCase() and little else. The run interface has no notion of match options or places, so every run matches plain text in shape text. The Match Option frame holds only the Match Case box and the preview choice. The engine side probably already knows MatchOptions, TextPlace and DocumentOptions::placeBit, since the command-line tool uses them. What is missing is a way for the window to collect them and hand them over. My plan is to add matchOptions() and places() as virtuals on the inputs interface. Their defaults are the plain match and shape text only, so other implementers keep today's behaviour. Form1 overrides both and reads m_fixedInputs while a run is in progress, the same way matchCase does.

The Match Option frame is only 46 pixels tall, and nine places plus two options would not fit as checkboxes there. A QToolButton with an instant-popup QMenu of checkable actions fits in the frame's right corner. Whole words and regular expressions go first, then a "Search in" section with one action per place, in the order of MatchChoice::allPlaces(). I will keep the labels, the mapping to and from stored text, and the summary in a small MatchChoice helper so the preview dialog and the tooltip share them. The summary is also passed to the preview dialog through showMatching, so the user sees what the preview matched with.

Validation has two moments. While typing, showPatternError checks the pair's fields only. It puts the message in a fixed-font label under the fields so a caret mark lines up with the faulty character, and hides the label when there is no error. At Start Replacing, patternError() checks either the pair or every set that has a find text, and names the set number in the message. A failure shows a warning and returns before anything runs. I only do this when neither a preview nor a run is already going, because then the click means stop or cancel. Letter case does not affect validity, so pairError can build its TextMatch as case sensitive.

There are some edge cases. Unticking every place would leave a search that can change nothing, so storeOptions re-ticks the first place under a QSignalBlocker. The stored places text likewise falls back to shape text when it is empty or unknown. Option changes fire during construction and restoration, so writes are held back until m_optionsRestored is set. Stored values other than 0 or 1 throw, in the same way as other invalid properties in Form_Load. Failures to write are swallowed, as with Match Case, because a preference not being saved should not break a run.

For recent texts, each QLineEdit gets a case-insensitive QCompleter over a QStringListModel. They are loaded in Form_Load and updated by rememberTexts when a pair run starts, not for the sets tab. The Settings entries for whole words, regex, places and both recent lists need to exist. The header needs the new members, the forward declarations and the vector include, and placeControls needs to widen the error label with the other fields.

Tests should cover several things. The options button must be disabled during a run like the other inputs. Toggling places and options mid-run must not change what the run reads. Those tests should untick shape text in favour of shape data so that a wrong read would show. An invalid regex in the pair, or in a set, must block Start Replacing with the named message. Some place must stay ticked. Options and recent texts must round-trip through settings.